When a stage script sets the light or ambient colour, the stored alpha is whatever the default held before. Scripted colours should always get alpha 0 for the light and alpha 1 for the ambient term, so the result no longer depends on the default value.

Right now `Stage::setLightColor` and `Stage::setAmbientColor` build the new colour from r, g, b and then copy back the existing `.a`. The alpha therefore survives from whatever default or earlier value was in the struct. The scripts only supply RGB, and the alpha they mean is fixed: 0 for the light and 1 for ambient. Keeping the old alpha lets a changed default quietly change what a script produces. The fix is to write those constants directly in both setters. I am not pushing the choice into the defaults, because the point is that the script path ignores them. A short comment on the setters will record the convention.

The existing test checks the opposite behaviour: it sets `lightColor.a` to 0.5, calls the setter, and expects 0.5 to remain. I will change it to expect 0.0. I will also add a matching check that pre-sets `ambientColor.a` to 0.5, calls `setAmbientColor`, and expects 1.0. Starting from a non-default alpha makes sure each test shows the old value being overwritten, not passed through. Other callers that might depend on the alpha being kept probably need a look.